Across the codebase, each class builds its own "am I still alive?" guard from a throwaway shared_ptr (to int, bool, char or const int), and callbacks check a weak_ptr to it. This boilerplate is inconsistent and hard to read. Replace it everywhere with one shared, clearly named lifetime mechanism, starting with the socket service's listener binding.

Today ManagerSocketService keeps a std::shared_ptr<const int> alive_ and passes std::weak_ptr<const int>(alive_) to manager_->listen. This binds listeners to the service rather than to the connection. The same pattern is repeated across many classes with different pointee types, and the payload is never read. Only the expiry of the weak pointer carries meaning. I want one platform::Lifetime member that ends when its owner is destroyed. It hands out a token for APIs like SocketManager::listen and a Watch with ended() for local checks, as in ChatMessageSender and the observer list's notify loop. I am not going to build a QObject or QPointer-based guard. Many of these owners are not QObjects, and the token has to stay compatible with whatever listen expects.

Member order matters. Where the guard must end first on destruction, the lifetime_ member keeps its position as the last member, so it is destroyed first. I also need to fix the wording of the comment about the "lifetime token" here. A test should check that a listener registered through the service stops firing once the service is destroyed, and that it still fires while the service lives.